Binning validation values for a fold first builds the full quantile edge list from the training values. That list has n_bins - 1 entries. With a very large bin count, memory and time grow with n_bins and not with the data, and a huge n_bins can fail outright. Each validation value should still get exactly the code it gets today.

Today fold_val_codes copies the training values of the fold, calls quantile_edges to get a vector of n_bins - 1 doubles, and codes each finite validation value with bin_code against that vector. Missing or non-finite values get kMissingCode. The vector's size depends only on n_bins once some training value is finite, so a large bin count costs memory even when the fold has few values. I plan to switch to quantile_edge_runs, which returns EdgeRuns: runs of bit-identical edges, each with a cumulative count. There are never more runs than values. Its code(v) should match bin_code on the expanded list.

I could instead cap n_bins at the value count. That would change which edges are taken and so change the codes, while runs keep the same list exactly. EdgeRuns::code returns a 64-bit count, so I narrow it to uint32_t as the codes vector needs. That matches the old uint32_t from bin_code, but with a huge n_bins the top codes probably overflow, and I should check how callers bound n_bins. The shared sorted-edge path in the other file moves to EdgeRuns too. Tests should pin runs against quantile_edges bit for bit, including signed zeros, NaNs and n_bins on both sides of m + 1. Another test should check code() on a huge n_bins.